A caller that reads events in two steps copies them out of the queue, builds its own result, then removes what it copied. Today another reader can take some of those same events between the two steps, so one event can reach two readers. The queue is meant to hand each event out exactly once, whatever threads read it. A second problem is a take started on a thread that is already in the middle of one, for example from a finaliser that runs while a result list is built. That should fail at once with a clear error instead of waiting forever on itself.

Right now peekAll takes readers_, copies every waiting event into a Peek, records peek.first and peek.end, and lets go of the lock. commit takes readers_ again. If the head is already at or past peek.first plus the event count, it returns. If the head is still at peek.first, it advances to peek.end. Otherwise it walks from the head up to the target and advances there. That last branch is the hole. Reaching it means another reader took some of the peeked events between the two locks, and those events now belong to two callers. Trimming what commit removes can't fix that, because the duplicates are already handed out. A two-step take is only exactly-once if nothing else can read between the peek and the commit.

So the reader lock has to span both steps. I'll make that a hold object, EventQueue::Reader, that owns readers_ for its lifetime. peekAll and commit take it as a parameter, and takeRecords and takeAll construct one of their own. It can't be copied, so a hold has one owner. There is also a try_to_lock form that reports through owns() and can be upgraded with lock(). The tempting alternative is to keep the Peek self-describing and let commit reconcile. But reconciliation is the thing that hides the double hand-out, so peek.first goes away along with the walking branch. commit now checks that peek.end.index minus the event count equals the head's index. Under one hold the head cannot have moved, so a mismatch means the peek came from an earlier hold, and commit throws logic_error rather than guessing.

Holding the lock longer brings a new way to hang. If a thread holds a Reader and starts another take of the same queue, it would block on readers_ forever. This probably happens when a finaliser runs during a caller's list build. I'll record the holder's thread id in an atomic readerThread_ and check it before locking, in refuseSecondTake, throwing runtime_error with a message that says what happened. A relaxed load is enough here. Only a thread stores its own id, so a stale value can never equal the current thread's id. The destructor clears the id before unlocking, so a later take on the same thread isn't refused. A recursive mutex would not do: it would let the inner take empty the queue under the outer peek, and the outer commit would then fail.

The hold outlives the constructor and lock(), which the static thread-safety analysis can't follow. So those members and the destructor carry NO_THREAD_SAFETY_ANALYSIS. A runtime held() check at each use point throws logic_error if the Reader belongs to another queue or doesn't own its lock.

Beyond this file, the header needs the Reader class, the readerThread_ member, the new peekAll and commit signatures, an include of <thread>, and rewritten comments on reader atomicity. The two-step helper that returned a Peek by value goes away. Any caller of the old peekAll() or commit(peek), probably the Python-facing read_events path, needs a look so it builds its result under one Reader. Here I also need <stdexcept>.

The existing ordering test should keep its peek without commit, then show that committing that stale peek after other takes throws logic_error. A fresh peek and commit under one Reader should then empty the queue. A new stress test should run two reader threads, one taking records in pieces and one doing peek, build, commit, against a receive thread feeding counting events. Every word should come out exactly once. A same-thread nested take should throw runtime_error instead of deadlocking.